The holiday list file is accepted even when it is cut short cleanly at a line's end after 23 November, as long as 1 January and 23 November are present. In 2025, 23 November is a Sunday, so the day off on the 24th can silently go missing. Such a list should be refused as incomplete.

Today the parser checks each year for a holiday on 1/1 and on 11/23, and refuses the year only when one of them is missing. A list truncated after 2025/11/23 passes, because the 11/24 day off that the law gives when the 23rd is a Sunday is never asked for. Rather than adding a special case for 11/24, I compare the last listed date against LawHolidays(year).back().date. That covers whichever day ends the year under the law. The refusal wording becomes "it ends before M/D", and the Japanese reason names the day the list should reach. The header comment on ParseHolidayFile needs the same update.

Every fixture that lists 2025 has to gain "2025/11/24,休日". That includes this test's syukujitsu.csv. Without that line the file is probably refused, and the program would fall back to computed holidays, so the shown text would no longer come from the file. The view test's list needs the same line. The parser tests should pin the new message for a missing year end. They should also pin a list cut right before 2025/11/24 at line 19, and the Japanese reason naming 11/24.